Deleting a contact asks for confirmation, and that question can lead to the contact list being re-read. The delete then goes to whatever row now sits at the old position, which may be a different contact. The delete must remove the contact the user was asked about, or nothing if that contact is already gone.

Right now BorrarExecute takes filaActual() once, asks with DemanarContinuar, and then calls m_cont.remove(fila) on that saved index. The question takes focus away from the grid, and when focus returns the book is read again. After that re-read the rows can be in new places, or another desktop may have deleted some. So the saved index can point at a different contact, or past the last row. That is a wrong-row delete.

My fix is to read the contact's Codi before asking. After the answer, if the row at fila is out of range or no longer has that code, I call seleccionarCodi to find it again and take the new filaActual(). If the contact is no longer there, I return without deleting. A contact with a null code, probably a new unsaved row, keeps the plain index as before. I don't block the re-read itself, because other code relies on it. A test should delete a contact while a re-read moves rows during the question, and it should cover the case where the contact vanishes.